The module loader writes straight into the player's live song state, which it receives as a constructor argument. That state belongs to the playback side: its master volume is an atomic that the timer interrupt reads. So anyone who only wants to load and inspect a module, such as a test, a benchmark or the fuzz harness, must first build a player-side object. The loader and the player are also tied together through shared mutable state. I want the loader to own a plain description of what it read: channel count, volume, order list, instruments and load status. The player should take over that data only when the module is handed to it.

Today `ModuleLoader` is built from `dos`, `card` and a `meghivo::player::SongState&`. `readModule` stores 64 into `song_.masterVolume` through `.store()`, and it also fills in the channel count, song length, restart position and order list. Instruments and load status are kept in the loader's own `instruments_` and `status_` members. So the loaded data lives in two places, and one of them is the player's state, whose atomic exists only because the interrupt handler reads it. The tests show the cost. Every rig declares a `SongState` just to build a loader, and checks volume with `.load()`. One test even pokes `masterVolume = 7` to prove the loader overwrites it.

My plan is for the loader to own a card-level description: channel count, a plain `masterVolume`, song length, restart position, order list, instruments and status. Callers read it through a const accessor. `Player::setModule` then takes that description plus the pattern span. It copies the fields into its own `SongState`, storing the master volume atomically there, and keeps the instrument table. I considered keeping the reference and only marking it const, or having the player read the loader's data directly. Either way the player would still share mutable data with the loader while the interrupt runs. A copy at hand-over gives the player a clean boundary, and the loader stays independent of the player layer.

The open-failure path needs care. `loadModule` frees the old module and clears the instruments, then returns `OpenFailed` before the pan loop, so there must be no bus writes at all. The old test faked a stale channel count of 8 by writing into the shared state. That is no longer possible because the description is const to callers. Instead the test loads a real eight-channel song, frees it, and then tries the bad path. Probably the channel count survives `freeModule`, so this still exercises a stale count. That needs a look. On every other path the status is now recorded in the description, and `status()` should keep reporting it.

Everything that constructs the loader has to drop the `SongState` argument: the emulated-card tests, the loader tests and the loader-lifetime test. Everything that calls `setModule` has to change too. That includes the eight-channel benchmark, which now fills a description and passes it in. The host box and the fuzz harness probably need a single step that loads a module and passes it to the player. I will check that the harness can still tell a missing card from a file that cannot be opened, and that freeing the module still returns every DOS block.

The tests should pin down these points. The loader alone reports channels, master volume, song length and order list for tagged modules. Unknown or lower-case tags fall back to four channels at volume 64. Out-of-memory still pans the voices and leaves volume 48. A failed open produces no bus traffic even after a previous eight-channel load.